Treating infected files in the virus scan can lose a file for good. Today each file is copied to the quarantine and deleted straight away, and its history row reaches the protected history file only later. If the program is killed or the write-back fails in between, the file is gone and nothing lists the copy that would bring it back. A failed write-back can also leave rows to be picked up by a later opening. Whenever the program ends, every treated file must either still be in its place or be listed with a copy that restores it.

Right now TreatRow does everything for one row before moving on. It makes the quarantine copy, clears the file's attributes, deletes the source, and queues an INSERT into deleted_file on a StatementBatch. After the loop, TreatCheckedRows runs the batch, and then CVirusScanSession::Treat calls history_->Save(true). So every deletion happens before any row is committed, and well before the protected file holds it. A kill at any point in that stretch leaves a file deleted with no row naming its copy. When Save fails, the rows are kept for the next opening, even though the state on disk may not match them.

The fix is to reverse the order of record and deletion. In the first round I only copy. A new StageRow makes the copy, keeps the reached source path and the copy path, and returns nullopt when the row fails: outside the machine, or no copy made. In the latter case it still ends the holding processes based on copy.error. Next I insert every staged row in one batch and write it back to the file. Only after that do I delete the sources. I could have committed and saved per row inside the existing TreatRow. That would mean one protected-file save per file, and a kill between a deletion and the next save would still leave a gap. Batching once before any deletion keeps the invariant with a single write-back.

The write-back has to be passed in, because TreatCheckedRows only sees a CppSQLite3DB. I'll add a HistoryWriteBack callable. When it is empty, a plain database is assumed to keep each statement as it runs. WriteBackOf(CProtectedDB&) wraps Save(true). On failure it calls DropKeptChanges, so rows for files that were never deleted are not taken up by a later opening, and it returns false. TreatResults gets a defaulted parameter. The session's Treat passes a lambda that updates historyWrittenBack_ and remembers any failure. A failed save probably closes the database, so the session calls OpenHistory again afterwards. That needs checking against protected_db's behaviour.

Several edge cases come from this. If recording fails, either from a CppSQLite3Exception or from the write-back returning false, no file is deleted. The copies are removed, the staged rows show Failed, and IDS_VIRUS_ERROR is shown. A deletion can also fail. In that case the process holding the file is ended based on lastError, the row shows Failed, and the file goes on a stayed list. Its deleted_file row is removed by cur_path and written back, and only then is its copy dropped. If that second write-back fails, the copy stays. That is harmless: the row names a copy of bytes the file still has, so restoring it just gives them back. An exception in the staging loop still lets the files staged so far go through recording and deletion. The "ends without a word" comment now refers to the copying.

Rows move through Treating during staging and reach Treated in the deletion round, or Failed when staging, recording or deletion fails. DeleteStagedFiles re-sends Phase and CurrentItem for each file so the labels follow the second pass. ShowRow replaces the repeated SetTreatment plus RowChanged pairs. DropCopies clears attributes before deleting a copy. The header comment for TreatCheckedRows needs rewriting to describe the two rounds, the 5030 message, and the kill guarantee.

Tests should drive the real session, scanning a folder and then StopOrTreat, with faults injected after the scan's own write-back. That way the fault lands on a copy, on the treatment's write-back, or on a deletion. After each fault, the file should be either in place with its original bytes, or gone with exactly one listed row whose restore brings it back whole. A quarantine copy that no row names is only acceptable beside a file still in place, and any row left beside an in-place file must name a copy that exists.